The function that maps a guide to its picture is a whole switch with a fall-through default, just to pick one of three image paths. The same style repeats across the app's enum-to-text mappings. I want each of these mappings to read as one short ordered lookup, so they stay easy to scan and consistent.

Today `pictureOf` switches on `Guide`. `Sub1` gives guide1.png and `Sub2` gives guide2.png. `Sub3` breaks out to a trailing return of guide3.png, which also catches any other value. That is a lot of code for three strings. The same shape shows up in the quiet-reminder text, the copy-kind text and the message-box icon and buttons, and I am converting those as well. I'll keep the three paths in a constexpr array in the order of `Guide` and index it with `static_cast<int>(which)` where the `QLabel` pixmap is set. I prefer this to keeping a tidier switch because it makes all these mappings share one form.

The cost is that correctness now depends on the enumerator order and values. I need to confirm that `Guide` declares `Sub1`, `Sub2`, `Sub3` starting at zero with no gaps. The comment above the array must say it follows that order. The old catch-all fallback to guide3 disappears, so a new enumerator needs its own entry. A test should pin down that each guide opens with its own picture.